When tests script dialogs, the text recorded as "shown" for a message box is guessed from the request alone. It treats the text as rich or plain from the request's format and renders it with a bare document. That can differ from what the real information, warning or question box actually displays. For example, a rich text label that loads pictures or other named resources is not rendered the same way. Tests that check what the user sees should compare against the text the real message box would display. That check should not need the box to be shown and should not require widgets when only domain code is under test.

Today showMessageBox builds a stack QMessageBox inline. It maps request.kind to an icon when withIcon is set, then applies textFormat, the optional style sheet, the button captions and the default button, and calls exec. The test helper ScriptedDialogs::shownText does its own separate work. It decides richness from the request, feeds rich text through a QTextDocument and returns the plain text. The two paths can drift apart, because the helper never sees the label the box really builds. Nor does it see how the label's rich text loads the things it names once it is laid out.

I want the box construction to be reachable on its own. I'll move it out into a public function, messageBoxFor, declared in the header next to showReal. It returns a unique_ptr to the configured box, made but not shown, so <memory> has to be included there. showMessageBox then just calls it and execs the result, so the behaviour of the real dialog stays the same. I'm choosing this over copying the configuration into the test helper, because a copy would drift again. Returning a heap-owned box also lets a caller inspect it after construction, which a stack object local to showMessageBox cannot allow.

On the test side, shownText only uses the box for the message kinds: Information, Warning and Question. Other requests keep returning their text. If there is no QApplication, the helper has to stay widget-free and fall back to rendering the text by its format. When widgets exist, it makes the box, finds the label named qt_msgbox_label, calls sizeHint to force layout, and renders the label's own text and format. If the label is missing, it falls back as well. A test should pin down that a rich text message with a picture or markup records the same plain text the real label yields, and that plain text passes through unchanged.